The unit tests for the carpenter helpers have grown repetitive. Direction presets and rejected direction texts live in two separate tests that check the same function. The carpenter length table carries several cases that pin down nothing the others don't already cover. Related test files have the same problem. I'd like the direction check folded into one table that covers both the eight presets and the texts that give no direction. I'd also like the length table trimmed to cases that each show something distinct. The suite should stay quick to read and maintain without losing any behaviour it currently guards.

CarpenterDirection is tested twice today. TheEightPresetsCounterClockwiseFromEast walks the eight "N Degrees" texts and asserts that each yields a bearing, then compares quadrant and degrees separately. AnyOtherTextIsNoDirection loops over a handful of near-miss strings and expects std::nullopt. Both tests exercise one mapping from text to optional bearing, so I can express that as a single table where the expected value is the bearing written as quadrant plus degrees, such as "NE90", with an empty string meaning no direction.

To compare, I build std::string(b->quadrant) + std::string(b->degrees) when b is present and "" otherwise, then check it with one EXPECT_EQ streaming the direction text. This drops the ASSERT_TRUE. A missing preset now shows up as a mismatch against "" instead of aborting the loop, which is arguably better because every row still gets checked. The one ambiguity is that a bearing whose quadrant and degrees were both empty would look like no direction. No preset is like that, so the encoding holds. I keep the rejections that each probe a different rule: a lowercase "degrees", a trailing blank, an out-of-range "360 Degrees", and the empty string. I let " 0 Degrees", "0Degrees" and "0" go. They test the same exact-match comparison as the trailing-blank and case cases. The test name should then say the function gives the eight presets and nothing else.

In the CarpenterLength table, several rows repeat a rule already shown. A whole number with no minor part (" 10") is covered by "-2". " 12.0833" repeats flooring already shown by " .0833" with a major part. " 3.25" and " 1.5" in metric duplicate " 2.05" and the carry shown by " 1.25". "00" as a major part behaves like the empty case. "12.5.3" is a partial-parse case that "1-2"/"6abc" also covers. I keep the flooring to four decimals, the negative minor "-.0834", the zero results, the lone "-" inputs, and the tiny metric value that floors to "00". The loop body stays as it is.

The same trimming happens in the neighbouring test files for entries, folders and stored settings. Redundant rows go, and small tests merge where they share setup, such as the folder creation and file-path checks, the two settings-write tests, and the mode and unit-system text tables. In those merges I need to make sure that the round trip from ModeText back to ModeFromText is still asserted for each valid mode.

After the rework, each test should still fail when a preset maps to the wrong quadrant or degrees, when an inexact spelling is accepted, or when the minor part rounds rather than floors. I'll check that by briefly breaking CarpenterDirection and the flooring and confirming the merged tables catch it.